Message boxes opened over a sheet or window are not modal in a consistent way. A box should block only its parent's window, or the whole application when it has no parent. The sheets also ask the same Yes/No question before applying an unusable setting, and each one builds it separately. That question should look the same everywhere: stop icon, with No as the default.

Today ConsoleMessageBox builds a QMessageBox through MakeMessageBox and calls exec() without ever setting a modality. Its contract in the header only promises "modal over parent", so the scope of that modality is left to Qt's defaults. I want it stated outright: Qt::WindowModal when a parent is given, so only that window is blocked, and Qt::ApplicationModal when the parent is null. I am setting this on the box right before exec(). I am not putting it in MakeMessageBox, because that factory also serves callers that show the box their own way, such as the non-modal alerts. The QPointer guard and the delete after exec() stay as they are, so a parent that dies while the box is open is still handled.

For the sheets, I am adding a kSheetQuestion flag combination (kYesNo | kIconStop | kDefaultButton2) and a thin ConsoleSheetQuestion wrapper that returns true only when the answer is IDYES. Cancel, No and closing the box all mean "don't apply". The sheet call sites probably still need to be switched over to the wrapper. Tests should check that the modality follows whether a parent is given, and that the wrapper maps only Yes to true.